A reset must be allowed to run while the reader is in the middle of a read, and it must not break or race with that read. Today the documented contract is that reset empties the reader's snapshot as well as the ring, which means it touches data the reader may be copying at that moment. Separately, a snapshot taken before a reset should never be served afterwards. When a read is overrun after a reset, the answer should be all zeros, not pairs from a ring that has since been emptied. The published snapshot length should read 0 from a reset until the next successful copy.

The reader keeps its own bookkeeping: snapshotEnd, mirrorValid, mirrorWritten and mirrorGeneration. Two pieces of snapshot state are still shared atomics that reset empties: snapshotRecorded, and snapshotLength, which copySnapshot and recordedInSnapshotFront use to locate the snapshot. readLatest also takes its fallback length from snapshotLength. If reset changes these, or the snapshot pairs, while a read is copying, the reader works from a length that no longer matches snapshotEnd or the pairs it holds. There is a further gap. updateSnapshot stores the length with a plain relaxed store after its copy, so a reset that lands between the copy and that store can have its clearing overwritten, and a pre-reset snapshot comes back.

My plan is to make the snapshot and all of its bookkeeping belong to the reader. snapshotRecorded becomes a plain member, copySnapshot and recordedInSnapshotFront measure from mirrorValid, and reset stops touching the snapshot. Instead, reset retires it by generation. In the fallback, readLatest compares resetGeneration, loaded with acquire, against mirrorGeneration and answers zeros on a mismatch. That also covers a reset that is still running, because the generation is odd until it finishes. An alternative would be for the reader to lock against reset, but that defeats the point of having no pause between the two sides.

snapshotLength stays public and still has to end at 0 after a reset. The hard case is the race with the reader's own store. I make the reader store the length sequentially consistent and then load resetGeneration, clearing the length again if the generation moved. Reset, for its part, makes its generation fetch_add sequentially consistent and only afterwards clears the length. This is a store-then-load pattern on both sides, so relaxed or acquire/release ordering would not be enough, and seq_cst on those operations rules out both sides missing each other. The class comment and the comments on reset and snapshotLength need to describe this new contract.

The test should push, read so a snapshot exists, reset, push more, and then overrun every copy. The read must come back as all zeros with a recorded count of 0, not the old snapshot's counting values. The existing case with an empty snapshot and torn reads should still give zeros.